When the load tool opens terminal connections from a configured source address, each connection is bound with the port chosen at bind time. On Linux this makes a large share of connection attempts fail or be lost (about a quarter of the exchanges), and those failures show up in the figures as if the server were at fault. Binding to a source address should behave like an unbound socket with respect to port choice, so measurements reflect the server.

Right now Connect calls socket.bind(target.from) whenever a source address is set, then connectToHost. Qt's bind picks the local port at bind time, with no knowledge of the destination. The kernel then has to reserve a port unique for the address alone, not for the four-tuple. Under heavy load from one terminal address the ephemeral range runs out far sooner than it would for an unbound socket. That costs roughly a quarter of the exchanges, and the report charges those losses to the server. Linux has IP_BIND_ADDRESS_NO_PORT, which defers port selection to connect. Qt's bind exposes no way to set that option before binding, so I create the socket myself. I open it with SOCK_CLOEXEC, set the option, bind to the IPv4 address with port zero, and hand the descriptor to QTcpSocket via setSocketDescriptor in UnconnectedState, so connectToHost still works as before.

I put this in a small Bind helper. It only takes the raw path for IPv4 on Linux. IPv6 and other platforms keep falling back to socket.bind. On any failure (socket, setsockopt, bind or setSocketDescriptor) I close the descriptor if one was opened and return false, so Connect fails as it does today. A test should check that many connections bound to one source address succeed on Linux. It should also check that an invalid source address still makes Connect return false without leaking descriptors.